The soak-test sources (the shared soak runner, its QTest wrapper, the table-printing driver and the options header) do not follow the project's formatting style. Function and member-function bodies open their brace on a separate line. Several statements run well past the usual line width. Short switch cases are packed onto single lines, and trailing comments in the options structs are unevenly aligned. I want these files brought into line with the house style so they read like the rest of the code and automatic format checks stop flagging them. Behaviour, output and test results must stay exactly the same.

The soak runner is mostly QuietView, the small helpers residentKb, copyFile and statsField, the CellCheck class, PrepareEngineFolder and RunSoak. Its braces, line lengths and layout don't match the style the rest of the project uses. Every function definition with a non-empty body opens with a brace on its own line, whether free function, override or constructor with an initializer list. CellCheck::check packs each switch case and its break onto one line. A handful of expressions run long: the QRegularExpression built in statsField, the directory loop in PrepareEngineFolder, the args list and the fault arguments in RunSoak, and the two CellCheck declarations. Nothing here is a bug. It is purely a consistency problem that makes these files stand out and trips the formatter.

I'll run the whole set of soak files through the project's formatter settings rather than hand-editing only the worst spots. Editing by hand would leave small inconsistencies, and the next automated format pass would churn the files again. The sibling files change for the same reason: the test wrapper with CycleView and TestSoak, the standalone driver's main, and the SoakOptions/SoakResult header whose trailing comments get realigned. It's better to do them together so the style is uniform across the feature in one step.

The one place to be careful is string literals that get split across lines. In the QTest wrapper's qInfo format string and in the driver's printf header, the formatter breaks the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the resulting text is identical. I'll still read each split to confirm no space or character is lost at a seam. For example, "%d " followed by "link-downs, " must keep the space, and the pipe before the newline in the table header must stay attached. Splitting the RunSoak fault arguments across lines also leaves the order of the chained << insertions untouched, so the simulator receives the same arguments in the same order.

The switch in CellCheck::check needs a specific look. When each case is expanded onto separate lines, the comment about named statuses must stay between case 1 and case 2. The default branch must still have no break, which is fine because it is last. The ok logic is unchanged: each of cases 0 to 3 ORs its accepted texts with the empty-text check and then breaks.

The header change is whitespace inside comments' alignment only. The default values stay as they are: rate 0.05, seed 7, receiveMs 25, periodMs 100. Nothing else in the project should need to change, though it's probably worth checking whether a format-check step in the build covers these files, so they stay clean afterwards.

For verification there's no new behaviour to pin down. The existing tests are the guard. faultsNeverMisplaceAValue in both its paced and unpaced rows and rowsClosingUpKeepNoOtherSensorsValue should pass as before. The driver's markdown table header should print character-for-character as before. A final re-run of the formatter over these files should produce no further changes.